When the board prints numbers faster than the box can show them, the terminal drops the oldest bytes from its queue. The box then shows pieces of numbers glued together, values the board never printed, and nothing tells the user that anything went missing. The box should show only whole numbers the board actually printed, and put a note such as "[1,234 numbers skipped]" on its own line where numbers were left out. The plot should still receive every number, tagged with the port session it arrived in. The fuzz harness should hold the terminal to all of this.

Right now the harness checks the box through byte arithmetic. It takes the queue length before a tick, adds the bytes read, clamps the sum to Terminal::kQueueLimit, subtracts the one byte shown (none while paused) and expects exactly that many queued afterwards. A small Digits struct collects the digits of the number being printed, so each number in the bytes read can be matched against what the listener heard. That model only holds while the terminal drops single bytes. Once it skips whole numbers and spends a tick writing a note, the count of queued bytes is no longer a fixed function of what went in, and the check would fail on correct behaviour.

I don't want to rebuild the new queue inside the harness, because then it would mirror the terminal's own logic. I would rather watch what the terminal writes into the box. I'll wrap the string box in a WatchedBox that records every setText and append. After each tick or start, the harness classifies each write. It can be a single digit, the two blanks that stand for a byte 13, a "\r\n" line break following another thing, or a skipped-number note parsed back to its count and compared with Terminal::skippedNote. Anything else is a failure. A tick may show at most one thing, and none while the box holds still.

Against those writes I keep track of the numbers the board printed. Each one gets its digits and the number of bytes before its 13. There is a queue of numbers printed but neither shown nor skipped, the digits shown so far of the front one, and the number still arriving, with a flag saying the box has already dealt with it. Every digit must extend the shown prefix of the front number, or of the arriving one when none waits. Blanks close it only if the front number has been printed in full. A note must count exactly the waiting numbers, plus the arriving one if any of its digits came. A note may interrupt a number only if that number is at least as long as the queue, since nothing shorter should be cut. A restart or a lost port empties the box or sets it to "COM ERROR", which cuts the number being shown. Whatever was shown of it must then be its beginning, and the rest must never appear. A replacement with other text is only the trim to kBoxLimit and says nothing new. Text put back at the end of a pause is what the user typed, so I skip it.

The queue limit becomes a constructor argument. I'll pass 512, small enough that a kilobyte of fuzz input fills the queue and a few hundred ticks empty it. I'll check that the queue never grows past that limit. Typing and retyping must discard the recorded changes, and download and port loss must also forget what was received, so stale writes never count against the next tick.

Sessions work the same way on both sides. The first opening of the port is session zero, and every later successful open increments it. I notice openings from the recorded "open " call while the port is open, both after a tick and after a click. Each point the listener hears must carry the current session.

The checks should pin down a few things. The box shows only prefixes of printed numbers, in order. A number closed by blanks is the oldest one waiting. A note's count matches the numbers actually lost. A number cut by a restart never resumes. There is at most one thing shown per tick, none while held. Listener points keep their values, times and session.